When the settings file holds a line the start cannot use, for example an ADC pack under a thermometer name that has no thermometer, the start keeps that line so the close can write it back. If the operator then adds a thermometer of that name before closing, the close writes the new key and also writes the kept line. The same key then stands twice in the section. The next start and close also do not write the same bytes. Each key should be written once, and a second start and close should leave the file unchanged.

Today every section is saved in two steps. First `ini.WriteSectionValues` writes the keys the program owns. Then `WriteKeptLines` appends whatever the start kept for that section in `state.SettingsKept.lines`, with nothing compared. Which lines count as kept is decided at load time. The loads call `reading.Took(section, key, value)` for each key line they use: `Take` does it for ADC packs, and `LoadThermometers` and `LoadCalibrators` do it for their records. `SettingsReading::Taken` later answers whether a line was used, ignoring letter case. That answer reflects the file at start and never the state at close. So a kept line under "Термометр 2" in `ThermometersAdcSection` stays kept even after `AddThermometer` creates a thermometer of that name. The close then writes the key from the new thermometer's pack and appends the kept line as well.

The decision about a kept line has to move to the moment of writing, when the keys the close produces are known. I mean to replace `WriteKeptLines` with `WriteSectionAndKeptLines(state, ini, section, values)`. It writes the section whole through a keep rule, `WriteSectionKeeping` in keep_rule.h, which receives the section's values and its kept lines together. I still need to confirm that the rule drops or comments out a kept line whose key matches a written key, ignoring case as the file does. Making the load-time record smarter is the other option the code suggests, but it cannot work: an edit between start and close always lies outside what the start knew.

Once the decision happens at write time, the taken list has no job left. I remove `Took`, `Taken`, `Line` and `taken` from `SettingsReading`, leaving only `records`, and update its comment. `Take` loses its `section` parameter and both of its callers change with it, in `LoadShared` and in the thermometer loop of `LoadADCConfigs`. The calls in `LoadThermometers` and `LoadCalibrators` go as well. `SaveADCConfigs` uses the new writer for the thermoelement, calibration and thermometer ADC sections, and `WriteThermometers` and `WriteCalibrators` use it too. `KeepUntakenSettings` probably relies on `Taken` now, so it needs a look to see how it decides what to keep without it.

The damaged-settings test should require that no key is written twice after a close, and that a second start and close produce exactly the same bytes, not merely lose no line. The new case adds a "Термометр 2" pack before `[KTPR Protocol]`, adds the thermometer in an edit, and checks that the key appears once in `ThermometersAdcSection`.